The line-check badge for a block does not always land on that block's corner in the flowchart. For non-diamond shapes such as parallelograms and loop blocks, the badge can end up offset from the shape, and sometimes outside the visible chart. Every block kind's badge should sit on the top-right corner of its own shape, inside the chart, so users can tell which block it belongs to.

In BadgeRect, a block without a region box gets its corner from Image.SelfToGlobal({0, 0}), converted by PhysToLog, plus the image width added afterwards in logical coordinates. That assumes the image's self-space (0, 0) is its top-left. The image's logical (0, 0) is its origin, though, so any shape whose origin is not at its top-left corner gets a shifted badge. Adding the width after the conversion also mixes the image's own size with root logical space. The fix is to build the corner in the image's own frame, GetOrigin() plus the width along X, and convert that one point. I am not changing the region-box branch, which already uses Box.Right and Box.Top. The radius and zoom handling also stay as they are.

The test should add one block of each loop kind (while, until, for) next to the form's input, assignment and branch blocks, give each one text, and check that every badge is non-null with its center inside the editor's rect. For the box and the parallelogram, a point a few pixels inward and downward from the badge center should hit the block itself through GetBlockAt. Diamonds are left out of that hit check because the corner of their bounding box is empty space.